The notification queue and the command handler expose their internals as public, writable fields: the queued-email array and the last message id. Any caller, including tests and the fuzz driver, can overwrite the remembered id or rearrange the queue without going through the class's own rules. That makes repeat detection and queue bookkeeping easy to break by accident. Callers should be able to read both freely, but the handler should be the only thing that changes its last id. Writes to the queue should go through the notification queue itself. Every existing check should keep working.

Today `CommandHandler` has a public `LastMessageId` member, and `NotificationQueue` has a public `EmailQueue` member of type `QueuedEmailArray`. The tests in this file reach straight into both. They read entries with `EmailQueue.at(i)`, count them with `pendingCount()`, and compare `LastMessageId` against expected ids after `handle()` calls. The overflow test also writes through the field, calling `EmailQueue.store(filler)` in a loop until it returns nothing and the pending count reaches 32701. The same patterns show up in the other test files and in the fuzz `feed` helper.

The trouble is that the repeat logic in `handle()` depends on `LastMessageId`, and the queue's pending and upper-bound bookkeeping depends on `EmailQueue`. Both are open to anyone. A caller that assigns the id or stores into the array directly gets around whatever the owning class would normally do. Nothing in the type system stops that from happening in production code either.

My plan is to make both members private and give read access through const accessors: `lastMessageId()` on the handler and `emailQueue()` on the notification queue. `emailQueue()` should return a const reference to the array, so that `at()`, `pendingCount()`, `upperBound()` and `isPending()` still work. For `QueuedEmail`, `const QueuedEmail &e = m_queue->emailQueue().at(0)` then binds the same way it does now. I need to confirm that those array methods are const-qualified. If `at()` has only a non-const overload, the new code won't compile.

I could instead hand out a mutable reference, or make the test classes friends. Both would keep the tests compiling, but each defeats the point, because arbitrary writes would still be possible. The one write the tests really need is filling the queue to its limit. For that I'll add a `store()` on `NotificationQueue` that forwards to the array and returns its `std::optional<int>`. The overflow test then becomes `m_queue->store(filler)`, and the growth test compares `queue.store(...)` against `std::optional<int>(i)`. Both keep the same stop condition and the same expected counts.

The other places need updating too. The test files move every `EmailQueue.` to `emailQueue().` and every `LastMessageId` to `lastMessageId()`. The fuzz `feed` function reads both before and after calling `handle()`. It also has a drain loop that walks up to `upperBound()` and calls `release(i)` on the array so the queue doesn't fill up during a long run. Through a const view that call won't compile. That loop needs a decision: either a forwarding release on the queue, or some other drain the dispatcher already uses. That still needs a look. Production code that touched these fields, such as the dispatcher, probably needs the same treatment.

The tests should keep exactly the same expectations, since this is meant to be a pure change of access path. Some cases matter in particular. `lastMessageId()` should return an empty `QByteArray` after an empty datagram clears the id. A mixed-case repeat should leave the remembered id unchanged ("aBcD" after "ABCD" leaves "ABCD"), and ids shorter than four bytes, such as "XY" or "ABC", should be stored as given. The overflow case should still leave 32701 pending and an upper bound of 32700 after the rejected enqueue. If any of these comparisons shift, the accessor is returning something other than the live state.